The animation sources all sit in one flat Animations folder, which makes shader effects, scenes, parallax, overlays and decoders hard to tell apart. Once they are grouped into themed subfolders, this test's includes for the plasma, starfield, tunnel and water-ripple shader headers must follow, so it still compiles.

This test includes four shader effect headers by their flat paths under Animations: PluginShaderPlasma, PluginShaderStarfield, PluginShaderTunnel and PluginShaderWaterRipples. They now live in a Shaders subfolder, so the old paths no longer resolve. The other test and bench sources are being updated the same way. Shader headers go to Animations/Shaders, gravity and matrix to Scenes, the parallax pieces to Parallax, the particle overlay to Overlays, and AnimDecoders to Items. I am keeping the paths rooted at Animations and spelling out the new subfolder. I am not adding each subfolder to the include search path, because that would bring back the same-named-header ambiguity the grouping is meant to remove.

EffectClasses.h, DesktopWindow.h, Pointer.h and PluginRegistry.h keep the paths they have here; only the four shader includes change. Nothing about behaviour changes. The test passes if it builds and its existing checks on the viewport, monitor sections and pointer still hold.